The ui directory is one flat folder: chart and graph code, port window pages, scheme views and frame helpers all sit side by side, so they are hard to find. Related headers should be grouped into subdirectories by area, such as chart, port, scheme and frame. Every include across the project must follow the new paths so everything still builds.

This file is a database-side chart window. It includes six UI headers straight from the flat ui folder: chart_axes.h, chart_output.h, chart_view.h, pie_slices.h, tform_color.h and tform_graphic.h. All six are charting pieces, so in the regrouped layout they belong under a chart subdirectory. I will point the includes at ui/chart/ and leave the dbui and scenario includes as they are. I am not adding a compatibility path or forwarding headers at the old locations. Those would keep the flat folder cluttered and let stale includes slip through.

The move reaches beyond this file. Tests and app code also include these headers, plus others that are going to frame, port and scheme. Each of those includes needs the same update. The port window tests will also stop using the TForm_Data colour constants and use the set-button colour constants instead.

Build system sources and include directories probably need a look too. No behaviour changes here, so the check is simply that the whole project and the existing UI tests still compile and pass.